When the user asks to preview the calendar, open a help page, or follow the website or mail links in the About box, and no browser or mail program can be started, nothing happens and no message appears. The user should be told which file or address could not be opened, so they can open it by hand.

Today TQtPlatform::OpenDocument turns the string into a QUrl and hands it to QDesktopServices::openUrl, then discards the result. The TShell interface returns void and says outright that the outcome is not reported. The Linux platform drops the request. So the calendar preview, the help pages and the About links all fail silently. I will make OpenDocument return bool. A shared ShellOpen helper raises "No program could be started to open %s" when it gets false. The callers switch to ShellOpen, and the About handlers wrap it in RunGuarded so the error shows as a dialog. TLinuxPlatform returns false, and the fake gets an FOpenerFails switch.

openUrl's bool only says a handler was launched. It says nothing about whether xdg-open then failed. So when xdg-open is on the path, I start it with QProcess directly, forwarding its output. A failed start means false. If it finishes within OpenerVerdictMs (1500 ms), I trust its exit status and code. If it is still running, I count that as success and let it run, with deleteLater on finished so it is freed and never killed. Without xdg-open I fall back to openUrl. A test should set FOpenerFails, trigger the preview, help topics and F1, and check that each path was requested and that each error message names it.